The test fixture for the location-replay sandbox still builds its facade through the public `quorvela/Quorvela.h` type. The host tooling and demo code now drive the internal core facade instead. This test should construct and hold the same core type, so it keeps compiling and exercises the same object the tools use.

The fixture includes `quorvela/Quorvela.h`, creates the facade with `Quorvela::create(platform)`, and stores it as `std::shared_ptr<Quorvela>`. It then calls `setAppName`, `setClientID` and `setApiClientPrivateKey` on it. Alongside this, the host command tables (`CommandTable`, `WifiCommands`, `RegistrationCommands`, the push commands), `DemoContext` and `DemoProbe` are all being switched to take `std::shared_ptr<QuorvelaCore>` from `core/QuorvelaCore.h`. Anything that wires a facade into those pieces has to use that type too. I could keep the public type here, since this test only calls setters. But then the sandbox test would target a different class from the tools it mirrors, so I'm switching the include, the `create` call and the member type together.

I'm assuming `QuorvelaCore` exposes `create(platform)` and the same three setters, and also `platform()` as `CommandTable` uses it. If any of these is missing, compilation fails, so I should check. The test's behaviour, that the replayed walk reports entries and exits, should stay exactly as it is. Passing unchanged is the check I need.